There is no easy way to see how the property export dialog actually looks on the small screens our users have. I want a way to get pictures of it at 1024x600 and 1366x768, written to a folder I choose. That lets someone check the layout by eye. Ordinary test runs must not produce these pictures and must not fail because of them.

The property export tests already build three properties and open the export dialog through WithExport, so a picture test can reuse those same steps. The deadline views test suite is getting a similar picture test, and both call a shared helper from common/testing/Shots.h. I write the new test against SaveOnScreens in that header, which takes the dialog, a folder and a base name. I use "esporta-immobili" as the name so the files are easy to tell apart from the "scadenze-mensili" pictures of the deadline view.

The folder comes from the DOMAREL_SHOTS environment variable. When it is empty the test calls GTEST_SKIP, so normal runs and CI only report a skip and write nothing. When it is set, I create the folder with QDir().mkpath first, because the helper probably expects it to exist. Inside the callback I call QApplication::processEvents before saving, so the dialog has finished laying out and painting. The test needs the QApplication and QDir includes. It asserts nothing about the pictures; it only has to run without crashing and leave the files behind.